Saving finished bodies to disk currently competes with running downloads for the processor. Storing should hold back while transfers run, but only for a bounded time or amount of queued data. A transfer that never finishes must not keep completed bodies out of the on-disk cache.

Right now DispatchCompleted pushes each successful save-to-file response onto write_queue_, and the file writer stores it as soon as it wakes, whatever the network thread is doing. During a burst of downloads that means the writing shares the processor with the transfers. I want the writer to leave bodies queued while transfers are busy. The network thread already knows this before it calls curl_multi_poll, from whether s.active is empty, so it can publish that through atomics along with when it last went idle. The writer then computes a delay. It writes after a short quiet period, when the queued bytes pass a threshold, or when the oldest entry has waited long enough. The queue becomes a deque so it can be drained from the front, which keeps completion order and means a path fetched twice ends up with the later body.

The danger is a deferral that never ends. If only idleness triggers a write, one hanging request starves the cache indefinitely. The age bound stops that. The test pins it down: hold one request open on the server, complete a save-to-file request, and expect the file to appear while the held transfer is still running. After that, release the held request and dispatch it.